The restarted bisections in the equilibrium solver, the ones given a highestT, take plain midpoints all the way down to the last digit of the mix, even though most of their trials land above the root. Each of those high trials shows where its trajectory stopped, and that tells roughly how far above the root it started. Today that is thrown away, so restarts cost many more trial integrations than they need. I want the restarts to use that information to choose better trial points, while the bracket still moves only by verdicts and the two final verdicts stay certain.

Right now `shoot` integrates through `m_checkpoints` and returns a verdict. It keeps samples in the `Trace` but not where the integration actually stopped. `bisect` always tries `mid`, the exact middle of `bracket.low` and `bracket.high`. After each trial it moves the matching end to mid and keeps the trace. On a restart (highestT >= 0) it runs to the last digit, and since most trials come out high, the stopping time `t` of a high trial is a useful signal that we just discard.

My plan first needs the stopping time, so I give `Trace` a field `end` holding the `t` where integration stopped. `shoot` has three exits: `reach` failing at a checkpoint, the `departed` branch, and running off the end of the checkpoints. Each must set `trace.end = t` before returning. In the departed branch, `reach(m_checkpoints.back())` moves `t` on, so I compute the verdict into a local first and only then record `t`, which is then the final time. The aiming logic goes into a separate `MeetingGuide` in its own header, with three calls: `meet` seeds it from a known high end, `next` proposes a point, and `record` learns from each trial's parameter, verdict and end time. That keeps `bisect` readable.

I considered replacing bisection outright with a secant-style search on end time. But the bracket invariant and the certainty of the final verdicts come from verdict-driven updates. So the guide only picks `at`, and the bracket end still moves to `at` by the verdict. I also accept the aimed point only if `family.splittable(bracket.low, aimed, bracket.high)` holds, and otherwise fall back to mid. A badly aimed point then costs at most a trial and can never collapse the bracket. The guide is seeded only when `bracket.highTrace.samples` is non-empty, because an empty trace has no meaningful end. Non-restart bisections keep using mid and never touch the guide.

Tests should check that restarts reach the same root and the same certain end verdicts as before, with fewer trials. They should check that non-restart bisection behaves as before. They should check that `trace.end` is set on every exit of `shoot`. The header comment on `bisect` needs a note about the guide.